After a playlist's records have been loaded, the parsed list entries remain in memory for as long as the store lives. For large playlists this is wasted memory. The entries should be released once their records are taken. Releasing them must not count as an edit to the document, and an entry that could not be read must still cause the file to be kept aside before the next save.

Today the only way to drop a list's children is ClearList. It removes every child of the root's first listName element and always marks the document modified, even when that element does not exist. That is right for a deliberate clear. It is wrong for merely freeing entries whose records have already been copied out, because it would make an untouched playlist look edited. I want a separate ForgetList that unlinks and frees the children without setting the modified state. Both paths share one private helper, RemoveListChildren(listName, keep). With keep set, elements go to spare_ for reuse by TakeSpareElement; otherwise they are freed.

The tricky part is unreadable entries. Once the nodes are gone, the only trace of a damaged entry is the unreadable_ count, so KeepDamagedFileAside must still fire before the next save. Because the list then lives only in the records, every save has to write it afresh rather than reuse the in-memory children.

Tests should pin three things. After ForgetList the document is not marked modified. A save still rewrites the full list. A file with one bad entry is still kept aside before being overwritten.